Restoring an archive of many thousand files slows down far more than it should. Every file written clears away its own leftover temporaries first, and to find them it lists the whole folder again, so the total time grows with the square of the file count. A restore should sweep its folder once and still remove stale leftovers of every file's temporaries. Separately, on Windows, rewriting an existing file loses what the user or an administrator set on it: its hidden or other attributes, its permissions and its creation date. A rewritten file should keep them.

Today `WholeFileWriter`'s constructor always calls `RemoveStaleTemporaries(folder, name)` before it opens its temporary. That walks the folder and removes entries that `IsTemporaryOf` recognises as old temporaries of this one name. For one file this is fine. A restore, though, builds one writer per archive entry in the same folder, so each entry rescans a folder that keeps growing. I want the caller to be able to sweep once and tell each writer not to. A new enum argument after `permissions` does that, defaulting to sweeping before writing, so every existing caller behaves exactly as before. The restore code then sweeps the folder once when it first creates it, and passes "done by caller" to each writer.

A folder-wide sweep needs a matcher that accepts any file's temporaries. I'd rather not add a second pattern that could drift from the first, so I'm letting an empty `name` mean "any name" in `IsTemporaryOf`. The shape is `.` plus name plus `.` plus eight lowercase letters or digits plus `.tmp`. I read it from the tail: the entry must end in `.tmp`, and the letters sit just before that. The character before the letters must be a dot, and the entry must start with a dot. With a name given, everything before the letters must equal `TemporaryPrefix(name)`, which keeps the per-file behaviour unchanged. With no name, the prefix must hold at least one character between the two dots, so `..k3x9a0zq.tmp` does not count. The letter count moves out to a shared constant. `RemoveStaleTemporariesIn(folder)` then simply forwards an empty name. I should still check that `RemoveStaleTemporaries` only hands the name through to this matcher and keeps its age test. Otherwise a writer at work elsewhere in the folder could lose its temporary.

On Windows, `ReplaceOnWindows` now uses `MoveFileExW` with replace-existing, plus write-through when `DiskFlushes()` is on. A move puts the temporary's own file in place. The target's attributes, security descriptor and creation time are dropped with the old file. That is the cause of the second complaint. `ReplaceFileW` exists to keep those, so I use it whenever the target exists.

I keep the move for the cases where replacing does not fit. When the target does not exist (a new file), there is nothing to keep. When `ReplaceFileW` fails because the target vanished in between, or because the volume cannot replace, as some network shares cannot, I fall back to the move for the rest of the attempts. Transient refusals go through `WaitedAfterPassingRefusal` and retry, the same as the move does. If access denied or a sharing violation outlasts those retries, I return false rather than falling back. A move would meet the same lock, or worse, would quietly strip the protections the replace exists to keep. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` so that failing to merge some attribute does not fail the whole write. I also widen the wide strings once, outside the loop.

The header needs the new enum, the defaulted constructor argument and the folder-wide function. The restore visitor uses them and also keeps its own list of the folder's names, which is outside this file.

The tests should pin the matcher in both modes. The existing leftover table gains a column for a folder-wide sweep. There, another file's old temporary goes too, while a fresh temporary, a wrongly shaped name, one without the leading dot, and `..k3x9a0zq.tmp` all stay. A Windows-only test should set the hidden attribute on a file, rewrite it, and check three things: the new content, that the attribute survived, and that no temporary is left in the folder.